The results window has two display faults. The sixteen legend buttons do not show the true class and object colours: the style tints them, so what the user sees differs from the colours the legend stands for. Also, when the window stamps the picture title onto a dark picture, an underscore in the title disappears, because it falls on the dark picture rather than on the title's light box. I want each legend button to show exactly its colour, and the stamped title to stay fully readable, underscores included, so the saved pictures carry the right title.

At present `Tergeb::SetPanelColour` gives each panel button a style sheet with a background colour and a text colour. `TextColourFor` picks that text colour from a brightness threshold: white below 110, black otherwise. On screen the style tints the rendered face, so the pixels do not match `Bench.LegendColors`. The results window also appears to have its own face-colour helper, `SetFaceColour`. I plan to route the panels through it and drop the style sheet. That leaves `TextColourFor` without callers, so it goes too. I still need to check that the helper paints the face exactly, without the style's tint.

The lost underscore probably comes from the canvas `TextOut`. It fills the opaque box to a height that does not reach the lowest ink, so the underscore is drawn below the box, black on navy, and cannot be seen. The real fix belongs in the canvas, so the box covers every inked pixel for the fonts in use. A companion canvas test should check that the changed pixels fill their whole bounding rectangle. The results-window test then only has to check the effect in the stamped 480 picture.

For the buttons, the test shows the window, grabs each of Panels[entry + 1] for entries 1 to 16, and reads a pixel near the left edge at mid height. That pixel must equal the legend colour. The test also checks that entries 1 and 3 are `clRed` and `clGreen`, so the colours being compared are the intended ones. For the underscore, I do not know exactly where the glyphs land, so the test compares two stamps on a navy 521×481 screen bitmap: "Aber_DAD=MAHA" and the same title with a trailing "_". In the top 60 rows it counts pixels that are navy in the first picture but neutral grey, below 160, in the second. At least 4 such pixels means the extra underscore lies on the box.